The charset round-trip test claims to cover every byte sequence of every character set, but for the Unicode sets it probably never stores the longest sequences it asks for. The three-byte utf8 surrogate range and the four-byte utf8mb4, utf16 and utf16le sequences come out wrong or not at all, so those cases go untested. The test also never looks at the window road's log. It should really store those sequences, prove they are present, and check the log: no value reported as not valid, and a "no character" warning for a table exactly when the server cannot map one of its values.

In Sequences, the Unicode branches build their lead bytes from small derived tables such as (SELECT 0xE0 l UNION SELECT 0xED UNION SELECT 0xEF) and (SELECT 0xF09080 p UNION SELECT 0xF48FBF). The outer expressions then treat l and p as numbers: CHAR(l.l, …), p.p >> 16, p.p >> 8 & 0xFF and p.p = 0x00D8. My reading is that MariaDB types a bare hex literal in a UNION column as a binary string, not an integer. Shifting or masking such a string probably turns it into 0 or some other wrong value. The rows are then not the intended surrogate or four-byte sequences, or they collapse into duplicates. The utf16le IF(p.p = 0x00D8, 0xDC, 0xDF) has the same flaw, since its result is a hex literal fed to CHAR.

The fix I want is the smallest one that keeps the query's shape. Adding "+ 0" to each literal in the derived tables forces numeric context, so p.p and l.l are integers and the shifts behave. In the utf16le IF I write the results as plain decimals, 220 and 223, so nothing there depends on how hex literals are typed. I could switch to CAST(… AS UNSIGNED) or write every literal in decimal. But decimal would hide the readable byte patterns like 0xF09080, and "+ 0" is short and obviously numeric. The utf32 branch already selects seq from seq_ tables, which are numeric, so I leave it alone.

Since the bug passed silently, the test needs to show the sequences exist. The id's high part encodes the sequence length. So for utf8mb3_innodb, utf8mb4_innodb, utf16_innodb and utf16le_innodb, I assert that before[table].hex.lastKey() >> 32 equals 3, 4, 4 and 4. If the generation breaks again, the longest length goes missing and this fails.

Next is the log from WindowRoad after SaveAll. Every sequence stored comes from a server that accepted it, so the log must not contain "are not valid". The more precise check is the per-table warning "Table saved with warnings: <table>: values of column `v` hold bytes for which <set> has no character". The expected CSV already maps to U+FFFD three kinds of value: a "?" that is not the set's own question mark, a U+FFFD, and invalid UTF-8. A genuine U+FFFD stored in the set is a character like any other, though, and must not trigger the warning. So HeldBy needs to know which ids hold the set's own U+FFFD.

For that I extend the text query in HeldBy with a fifth column: BINARY v = BINARY CONVERT(_utf8mb4 X'EFBFBD' USING <set>). The set name comes from the table name the same way as for the question mark. Held gains a replacementCharacters set. The guard on the field count rises from more than 3 to more than 4 so that f[4] is safe to read. The comment on Held should mention the new column.

In the comparison loop I keep the existing expected-CSV logic unchanged. I also track noCharacter: it becomes true when some value maps to U+FFFD and its id is not a genuine replacement character. The test then expects log.contains(named) to equal noCharacter. That pins the warning both ways: it must appear for tables with unmappable values and stay absent for tables whose only U+FFFD values are real. One edge still needs a look. A "?" value that is not the set's own question mark counts as none, so the log must flag it too. I believe the saving code treats it that way, but I need to confirm. The final count check, compared against rows, stays as it is.